Painting a patcher view or a window currently builds one image surface the size of all the content. A very tall box fails or wastes memory. One example is a 100,000-pixel-tall box in a window, which goes past what a single image surface can hold. What is wanted is that a box or view of any reasonable size paints, up to a fixed host-wide limit, and that its far end still shows correctly. A window should cost only its own size to paint, wherever it is scrolled. Sizes beyond the limit should give one clear error rather than a silent failure.

Today the surface struct only wraps a cairo surface, a reference count and a name, and everything draws into an image surface. cairo caps image surfaces at 32767 pixels each way, and a large ARGB area is heavy in memory. So painting a tall box, or the whole view behind a window, either fails or costs far too much. My plan is to keep image surfaces while the area stays within 2048×2048 and the sides within cairo's limit. Anything larger becomes a recording surface of fixed extents, which records drawing and produces pixels on demand only for the part that is drawn elsewhere, read or encoded. For that the struct needs its width, height and a recorded flag, because a recording surface does not report a size the way an image does. I am also capping every surface at 2^21 pixels each way so that coordinates plus any view offset stay well inside cairo's fixed-point range.

I am declaring the constants, a surface_new that returns 0 with one console error naming the size and the limit, and a surface_pixels/pixels_release pair for reading a region. Callers then have to cope with a null surface. The rectangle setters should also clamp to SURFACE_MAX with one error, and the window should paint only its visible part. Tests should pin down a window scrolled anywhere over a 100000-pixel box, and a 2097152-pixel box that paints its bottom row.